Tests that check that a command without an open drive leaves `lastStatus` untouched compare `CommandStatus` byte-for-byte with memcmp. Padding bytes make that unreliable and can trip memory checkers. The tests should compare the status field by field, so they only fail when real contents differ.

The DriveObject test copies a sentinel into `device->lastStatus`, and later captures an `after` value. It then checks with memcmp over `sizeof` that nothing changed. `CommandStatus` mixes a `uint32_t`, single `uint8_t` flags and a 12-byte `cdb` array, so the struct can carry padding. Copy-assignment copies members, not necessarily padding. So memcmp can see unequal or uninitialised bytes even when every field matches. That makes the check fragile and can upset a sanitizer.

I'll give `CommandStatus` a defaulted equality operator and compare with `==` in the tests. This keeps the comparison in step with the fields as they grow, and compares the `cdb` array element by element. I prefer it to a hand-written comparison or to zeroing padding with memset. It needs C++20, which I should confirm the build uses. The BurstLimits test compares `lastStatus` with memcmp the same way and needs the same switch. The sentinel's `cdb[0] = 0x99` still makes any overwrite detectable. One cost: `EXPECT_TRUE` prints less on failure than a value comparison would.